Deleting a layer mishandles blocks nested inside other blocks. When a block on the layer contains another block that is also on the layer, that inner block is deleted whole, members on other layers included, instead of staying and losing only what lies on the layer. A table or compound kept whole that sits inside a block can also be deleted outright. Layer deletion should reach nested members consistently at every depth and never remove anything that lies on a different layer.

Today CDeleteLayerCmd::Execute walks the view's entity list and skips anything not on layer_, anything that is a table and anything kept whole. It sends the remaining top-level entities either to doomed or, for blocks, through ExplodeInto into members. Members are then filtered only by IsOnLayer and OwnerKeepsMember. So exploding goes one level deep. A nested block on the layer is doomed whole, and a member table or kept-whole compound on the layer is doomed too, because those checks run only at the top level.

I'll first sort the top-level entities into doomed and blocks using the existing filter. Then I'll drain members as a worklist: each member is rechecked with the same filter plus OwnerKeepsMember, and a member that is a block is exploded back into the same list instead of being doomed. Doing it with a worklist avoids recursion and applies one rule at every depth. This probably terminates, assuming block nesting is acyclic, which I should confirm. The removal and undo record stay the same; only what goes into doomed changes. The header comment needs updating to say nested members are covered. A test should use a block on the layer holding a nested block on the layer: the nested block survives, its on-layer members go, and its other members stay. A table inside a block should stay intact.